The application icon currently has two problems. First, only formats the toolkit can decode itself appear to work: a TIFF, ICO or WebP icon file, which the program's image module can read, probably does not show. Second, every call to set the app icon allocates a new resource that is never freed, so a program that sets its icon repeatedly keeps growing. Any image format the image module reads should work as an icon, and setting the same file again should reuse what is already there.

Right now tolvo_gui_setze_app_icon reads the file into a freshly allocated GuiResource on every call. It stores that pointer in requestedAppIcon and hands the raw encoded bytes to the toolkit through App::setIcon and Window::setIcon. The toolkit then decodes those bytes itself, probably with stb_image. That decoder doesn't cover everything the image module reads. Also, nothing ever frees the old resource, because windows and production setup may still be pointing at it.

My plan is to change the toolkit icon API to take a const Bitmap pointer, meaning straight RGBA pixels that live for the process. The GUI side converts a resource with guiImageOf, which probably decodes through the image module and caches the result. That way every format comes for free and no decode happens on the toolkit side. I also have to update the call sites that pass icon->bytes: the one in guiMaterializeWindow and the one in guiPrepareProduction.

Because pixels and resources live forever, I can't free an old icon. Instead I intern them. A process-lifetime map, keyed by the resource name plus a NUL separator plus its bytes, maps to a single GuiResource, and the lookup and insert happen under guiLocked together with setting requestedAppIcon. Keying on content as well as name means a file that changed on disk still gets a new resource. A read failure still returns 0 without touching requestedAppIcon. The test should check two things. First, setting the same TIFF repeatedly leaves requestedAppIcon at the same pointer, and switching back to the PNG returns the first pointer. Second, a live window shows a TIFF icon at the image's real size of 20 by 10.